The Qt front end lives in the project's root namespace, alongside the platform-independent rendering, editing and UI-model code. So the bar drawing, the canvas and the progress and import types are all reachable unqualified from the Qt windows. That hides which layer a name belongs to and makes collisions between front-end names and core names likely as the code grows. The Qt windows, starting with the Harmonics window, should sit in a namespace of their own. Anything they use from the rendering layer should be named by that layer's namespace, with no change in behaviour.

Today the Harmonics window (TfrmHarmonics) is declared and defined directly in namespace morvane. It uses the bar-chart helpers as bars::kWidth, bars::kHeight, bars::DrawBars, bars::HitAt, bars::Row, bars::Stroke and its StepResult and EndResult, and it holds its picture in a Canvas. Those names resolve only because everything shares the root namespace. The rendering code is moving under morvane::render, so the bars helpers become morvane::render::bars and the canvas becomes render::Canvas. Once that move lands, the bare bars:: spellings here no longer resolve. The fix is to move the window into morvane::qt and spell the rendering names out.

I could lean on a using-directive or a namespace alias for render inside the file, which would keep the call sites short. I prefer the explicit render::bars:: qualification. The point of the split is that a reader of Qt code can see at each call site that a name comes from the rendering layer, and an alias at the top of the file would hide that again. The cost is longer expressions. The constructor's initialiser for barsBitmap_ no longer fits on one line and needs a wrap, and the setGeometry calls grow, but that is only formatting.

Inside morvane::qt, lookup still reaches morvane, so names like edit::Analyse, edit::Spectrum and kWaveCount keep resolving through the enclosing namespace without change. TfrmMain, TImageView and the tooltip helpers move with the window because their headers change in the same way. The anonymous-namespace constants kMargin, kWindowWidth and kInfoTop stay local to the file. kWindowWidth and kInfoTop now derive from render::bars::kWidth and render::bars::kHeight, so the window's size is what it was, with the comment still noting 440 for the width.

The header has to move in step with the source. The class declaration moves into morvane::qt, BarsBitmap() returns const render::Canvas&, barsBitmap_ becomes render::Canvas, stroke_ becomes render::bars::Stroke, and StepTail takes render::bars::Stroke::StepResult. Otherwise the definitions would not match their declarations. The other Qt windows need the same treatment. The formula window takes its preview sizes and drawing function from render rather than ui, and uses edit::RandomGenerator. The progress and audio-import dialogs name ui::ProgressJob and ui::ImportAudioChoices. The benchmark that drives a stroke now qualifies render:: and motion::. Any remaining callers that name TfrmHarmonics from outside morvane::qt, such as the application entry point or the tests, probably need qt:: added, and that still needs a look.

One edge case is argument-dependent lookup and overloads. A free function in morvane::qt with the same name as one in morvane would hide the outer one for unqualified calls. The calls I touch here are all qualified, so that risk does not apply to them, but the remaining unqualified calls in the file deserve a glance. Another is Qt's moc. The class uses signals or slots, and moc handles nested namespaces written as morvane::qt, so that is fine. The object names given with setObjectName stay as they are, which matters because tests and styling look widgets up by name.

Since behaviour must not change, a test should pin down that the Harmonics window still has its fixed size. It should also check that clicking or dragging in the bars produces the same spectrum edits and that BarsBitmap matches a freshly drawn render::bars::DrawBars picture for the same wave. The build itself, with every Qt window compiled in the new namespace, is the main check.